When two stations split a frame and the dividing line is nearly parallel to a frame edge, crossing close to a corner, the split finds no crossings and both stations get empty cells. Each station should still get its proper side of the frame, so no area goes missing.

Today TwoStationSplit calls SplitFrameByLine with the frame, S1 and the bisecting line. When that call fails, it resets first and second to fresh empty polygons and stores them at polygons(lo) and polygons(hi). The failure case is a line that crosses the frame edges at points the edge-intersection search does not both find, typically a line almost parallel to one edge and meeting it near a corner. The line does still cut the frame, so turning a real split into two empty cells is wrong.

I keep SplitFrameByLine as the main path and add a fallback rather than rewriting it. The fallback copies the frame corners and clips that convex polygon with CutConvex against each half-plane of the line. The lo side uses the negated coefficients -line(1), -line(2), -line(3) and the hi side uses them as given. I need to check that this sign choice matches the side SplitFrameByLine gives S1 and first. Points are added with AppendDistinct, so near-duplicate vertices at the corner collapse. A result with fewer than 3 points becomes an empty polygon again, which covers the case where the line only grazes the frame. A test should place a nearly edge-parallel bisector near a corner and check that both cells are non-empty, lie on their correct sides, and that their areas add up to the frame's area.